The package fuzz harness exercises zip extraction into a folder, with and without the package password, and the installer's full install as a plug-in folder. It never exercises reading an archive's directory or reading a single entry into memory, which is how the catalogue reads a package's Info.plist. Malformed archives could break that path unnoticed. The harness should cover it and should fail when an entry read in memory has a different size from the one the directory records for it.

Each input is written out as an archive. The harness extracts it with EZZipTools into a target folder, once with the package password and once without, and checks after each run that nothing escaped the root. It then runs PluginFolder::install. The in-memory route the catalogue uses is never reached, so the zip-reading code behind it gets no fuzzing. I want to call ziptools::readDirectory on the archive and then ziptools::readEntry on one entry. That needs the ZipExtraction header included.

The useful invariant is that when a read succeeds, the bytes returned match the size in the directory. A mismatch would mean the directory parse and the decompression disagree, and the catalogue would trust the directory. I'll skip folder entries and any entry whose stated size is over a fixed 1 MiB cap. I'll pass that same cap to readEntry so a hostile archive can't make the harness allocate without bound. A failed read is fine, because garbage is expected to be rejected. Only a successful read of the wrong length gets reported, through fuzz::fail.

Reading just the first file entry within the cap keeps each input cheap. I pass packagePassword so encrypted entries can decrypt the way they do in real use. The step goes after the extraction runs and before the reset that comes ahead of install, so it reads the same archive. It writes nothing, so the confinement checks don't need to change.